When the cloud settings file holds a number too large for a double, such as {"url":1e999}, the JSON reader's exception escapes. A plain `set` can then fail, even though the pull before unlocking should never stop a command. Cloud commands should report it as a damaged config, in the usual "parse cloud config:" words, with no raw json.exception text.

Today a number that overflows on parse probably makes the JSON library throw rather than return an ordinary parse error. That exception slips past the paths that load the cloud settings. One of those paths is the pull that runs before unlocking, which is meant never to stop a command, so `sv -p app set K v2` can die on it. The same overflow probably affects the vault file and the cloud client's response decoding. Those get their own tests elsewhere, so I want one fix at the parse layer that turns overflow into an error of the form "parse error at line 1, column N: number overflow parsing '1e999'". Patching each caller separately would leave the others exposed.

The test pins down both sides. First, with the damaged config in place, `set` still exits 0, stderr has no "json.exception", and a later `get` returns v2. Second, `cloud status` exits 1, and its stderr starts with "Error: parse cloud config: parse error at line 1, column 12: number overflow parsing '1e999'" followed by a newline.